The framework lacks a VCL-style speed button, TSpeedButton. Code ported from Delphi uses speed buttons for toolbars and tool palettes. These ports need three things. A button must draw its glyph from a multi-frame bitmap strip, keeping the strip's transparent colour out. It must show the right frame when up, disabled or held down. Buttons sharing a group index must act as a radio group. Glyph, NumGlyphs and Layout must be readable through the published-property calls like other controls. A button must work as a windowless child painted by its parent and driven by mouse messages sent to the form.

The framework already lets a parent paint itself and its windowless children into a DC it is given. The speed button should fit into that model rather than own a window handle. It is a graphic control that handles WM_PAINT with an HDC in wParam. It gets its mouse input when the form routes WM_LBUTTONDOWN and WM_LBUTTONUP to the child under the cursor. So a 24x24 button at the form origin should react to a press and release at (5,5) sent to the form handle.

For the glyph I follow the Delphi layout. The bitmap holds NumGlyphs frames side by side. Frame 0 is up, frame 1 is disabled, frame 2 is pressed while the mouse is held, and frame 3 is the stays-down frame. The transparent colour is the strip's bottom-left pixel, so those pixels must leave the button face showing through. A transparent blit keyed on that colour does this, and I do not need a separate mask bitmap.

The default Layout is blGlyphLeft. With no caption the glyph should still sit centred, so a 4x4 frame in a 24x24 button covers 10..13 on both axes. When the button is down the glyph shifts by one pixel, which is why I sample at (11,11): it stays inside the glyph either way. The magenta corner lands at (10,13) and must read as COLOR_BTNFACE. When the button is disabled, frame 1 is drawn as it is, not a greyed copy of frame 0. That only holds when NumGlyphs is at least 2, and I have to keep the fallback path sensible for single-frame glyphs.

The grouping rules need care. A click on a button with a non-zero GroupIndex sets Down and releases every sibling with the same group index under the same parent. Calling SetDown(false) on the only down button in a group is refused, so it stays down. That matches Delphi behaviour when AllowAllUp is false, and I assume that default here. Click() has to share the same path as a real mouse click so that programmatic use behaves the same.

Besides the control itself, the published properties Glyph, NumGlyphs and Layout need registering with the property system. Layout's enum names also need registering so that GetEnumPropName returns "blGlyphLeft". The Glyph property must hand back the same TBitmap object the button owns. The test should pin down several things. It should check each property through the generic accessors and the up frame drawn in the centre with the transparent pixel left out. It should also check a real mouse click that leaves the button down and shows the offset stays-down frame, and a group handover through Click(). Finally it should check that the last button down stays down and that the disabled frame is used.